In the section drawing, every stirrup corner is bent with the same standard radius, 3 ds. When a bar sits tight in a corner, the drawn bend cuts through it, so the bar looks as if it lies outside the stirrup. On round sections, bars set against the round stirrup can also cross the straight sides of the inscribed polygon. I want each corner bend to be no larger than needed to keep that corner's bars wholly inside it. I want the hooks to follow the same bend, and the round-section sides to keep clear of the bars. The drawing should show bars held by the stirrup, not overlapping it.

Today `disegnaStaffa` places each corner's axis point Q[k] at `c - ds/2` inside the outline, along the bisector. It then trims both adjoining sides by `r / tan(a/2)`, where r is the single bend radius. Every arc goes to `archi` with that same r: the closing corners, and both hook bends at `iGancio`, whether 135° or 180°. Nothing looks at where the bars are. A corner bar sits at cover plus stirrup, so its centre lies close to the corner. A bend of 3 ds then sweeps inside the bar's outline and the stirrup is drawn through it.

I want a per-corner radius: r when it already clears the bars, otherwise the largest smaller radius that does. I'll put this in a const method, `raggioPiega`, that takes the axis corner, the two side directions, the inside angle, r and ds. Only bars inside that corner count. The outline is clockwise, so "inside" means to the right of both the incoming and the outgoing side. Bars elsewhere must not shrink the bend.

For a trial radius, the bend centre is C = Q + (rr / sin(a/2)) along the inward bisector, with tangent points E and S at rr / tan(a/2) back and forward along the sides. If the bar centre lies within the arc's sweep, found from the cross-product signs of the rays C–E, C–B and C–S, it must satisfy |B − C| + rb + ds/2 ≤ rr. If it lies outside the sweep, it must stay at least rb + ds/2 from both tangent points. A smaller radius only leaves more room, so the test is monotone in rr and bisection works. I run it between a tiny floor (1e-4 r) and the current radius. Each bar can only lower the result further. If even the floor fails, the bar lies across the sides themselves and no bend helps, so I skip it rather than collapse the radius. Closed forms for the tangent circle are possible, but the in-sweep and out-of-sweep cases make bisection simpler and robust.

Edge cases need care. Re-entrant corners (a > π) keep their existing handling and are never passed to `raggioPiega`. Degenerate angles, where sin or tan of a/2 is not positive, return r unchanged. A null `posFerri` or `areeFerri`, or zero bars, also returns r. The polygon is closed, so I compute `rk` for k = 1..n and set rk[0] = rk[n]. The trim t uses rk[k], and both hooks at `iGancio` use that corner's radius, rk[j] or rk[j+1], for their centres, their head points and their arcs. The `arco` lambda therefore takes the radius as a parameter instead of capturing r.

Round sections get a separate fix. The polygon is inscribed in the circle, so offsetting its sides by `c - ds/2` puts the stirrup's chords inside the axis circle, where bars placed against the round stirrup cross them. When `tondo`, n > 2 and `forma` is set, I reduce the offset by `forma->base * (1 - cos(π/n))`. The intent is that the sides lie on the tangents of the axis circle. Round sections still draw straight lines between E and S rather than arcs, but the trims now follow rk.

A test should pin down several things. A rectangular stirrup with bars tight in the corners must report a bend radius below 3 ds in `archi`. The bar centre must end up at distance radius − rb − ds/2 (or more) from the arc centre. A stirrup with bars well inside must keep 3 ds at every corner. A hook corner must use the same reduced radius for both hook arcs. The length total probably still counts from `lGancio` and the existing terms; that needs checking against the schedule expectations.